When a lesson draws a point or a graph on a coordinate plane it declared in advance, the drawn item is matched to its declaration by where its dot lands on screen, not by the values it was declared with. That makes the match hinge on screen arithmetic, and the figure also carries the lesson's drawing progress alongside what was declared. Drawn points should be matched to their declarations by their plane values and steps, with the part being drawn tracked by the lesson, so labels and halos attach to the right part.

Today PlotLabelledPoint asks CarryPoint with the screen position HOUKOU, N2 and DOTRADIUS which declared part the dot belongs to, stores the answer in figure.drawingPoint, places the label for that part, paints the dot, then reports it with PointDrawn using the same screen position. DrawFunctionGraph reads figure.drawingCurve to choose the strokes to halo and the part to label. So the figure holds both what was declared and what the lesson is drawing right now, and the matching works on pixels.

I want the figure to match by the same values a declaration uses. For a point that means a PointSetup built from KAKUDAI and SENTAKU (the names are unclear, but they probably hold the point's plane values), DOTRADIUS, and the current steps XSTEP and GGX, handed to figure.Take. Take returns an index, held in an optional that stays empty when the figure is not drawn. If there is one, figure.Part gives the part number and figure.Drawn marks it done. If the figure is not drawn, the part is kLoosePart and nothing is marked. I keep the order as it is now: match before the label is placed, since PlaceFigureLabel needs the part, and mark only after FilledDot. The current point and curve move to a lesson-side drawing_ state, so DrawFunctionGraph reads drawing_.curve. Point and Graph then return drawing_.point and exchange drawing_.curve, which also frees the figure of progress state.

Other callers have to follow: Graph takes the curve through Take with CurveHalf, and the step-piece drawing builds its ends from the same values it declared them with, so both sides agree. A test should check that a declared point returns its own part and gets a label and halo. It should also check that an undeclared point, or any point on an undrawn figure, returns kLoosePart without being marked drawn, and that graph halos trace only the current curve.